The 16-bit sharpening step in the capture pipeline costs too much. It runs median, Gaussian and the weighted 3×3 sharpen in place. Because of that, the library copies the frame into fresh memory at each filter, and the general float filter2D does the sharpening. Every captured frame goes through this, so the cost adds to every capture. The step should be cheaper and should be able to reuse its working memory from frame to frame. The saved pictures must stay the same to the pixel, at every sharpen level and every frame size.

Today sharpen16U runs medianFrame on the frame, returns when the level is zero, and otherwise runs gaussianFrame at sigma 0.5. Then weightedSharpen filters into a fresh Mat with filter2D and the 0,-1,0/-1,5,-1/0,-1,0 kernel, and blends with addWeighted. Each in-place filter call makes the library allocate and copy. I want the median to write into a scratch buffer and the Gaussian to read that buffer and write back into the frame. A hand-written integer 3×3 sharpen, sharpenRow via sharpen3x3, fills the same scratch for the weighted sum. The scratch is an optional FilterScratch that callers can keep across frames, with a local one when they pass none. If a buffer can't be had (mat returns empty) or the type isn't CV_16UC1, I fall back to the old in-place path.

This stays exact for a clear reason. Every kernel sum is an integer well below 2^24 in size, so float holds it exactly, and filter2D's result does not depend on the order it adds terms. I keep addWeighted for the blend, so the rounding there does not change. The edges need care. BORDER_DEFAULT reflects without repeating the edge pixel. So row 0's upper neighbour is row 1 and column 0's left neighbour is column 1. With a single row or column the pixel is its own neighbour. Negative and over-range sums must saturate to 0 and 65535.

The test should compare against the library composition run in place, exactly as the pictures were always made. It uses noisy frames across the full 16-bit range so both ends saturate. Sizes go down to 1×1, single rows and single columns. Levels cover 0, 1, 30, 50, 99 and 100. It alternates between a shared scratch that moves from size to size and none at all. It also checks sharpen3x3 alone against filter2D, with a NORM_INF difference of 0.